When a window closes (say a refusal message answered as a field is left) and the program hands the keyboard back to the window under it, a list, calendar or menu that opens around that moment breaks the hand-back. It happens when the click that closed the message landed on a combo box or similar. Either the window is activated underneath the open popup, or the hand-back is lost and the window stays without keys after the popup closes. The window should get the keyboard back as the popup closes, and never under it, so typing goes on where the user expects.

Today the filter records the window it hands the keyboard back to in handingTo_, and HandBack calls activateWindow on it. It skips the call when the window is minimised or when a later window was shown after the close, and when a modal window is left open over it, the keyboard goes to that modal window instead. None of these checks looks at popups. A popup holds a grab of its own. If one is open when HandBack runs, activating the window under it fights that grab. If the popup opened first (the click that opened it came before the hand-back), the activation lands while the popup owns input, and nothing repeats it when the popup goes away.

The fix is to treat an open popup like a wait. In HandBack, when QApplication::activePopupWidget() is set, I store the windows and the close time instead of activating, and return. In the event filter, popup windows (windowType() == Qt::Popup) get their own branch. On Show, while a hand-back is pending in handingTo_ and nothing is waiting yet, that window is queued with its close time, which now needs keeping in a new member beside handingTo_. On Hide, the waiting list is taken with std::exchange and HandBack runs again from a zero-delay timer, once the popup has really gone. The branch returns false before the existing show/hide handling, so popups never count as windows closing. I could instead retry on a timer until no popup is left, but hooking the popup's own Hide is exact and needs no polling.

There is one more trap. While the popup was open, the window system may already have given our window focus, and Qt then files that focus under the popup. In that case focusWindow() equals the window's handle but the widget is not active, and calling activateWindow again only asks the window manager for what it already gave. So when the window is not active but holds the focus window, I call setActiveWindow and stop.

Tests should open a combo list, a calendar or a menu right after a refused field's message is answered. They should close it with Escape and check that the form is active with the focus where the refusal left it. They should also cover the popup opening before the hand-back and the popup already being open when HandBack runs, both off and on an X server.